The package build checks currently reach into the shell's main form just to name which property the user should be sent to when a check fails, so the package code and its tests cannot build without the UI layer. The build layer should report which field needs attention (app name, setup folder, save path, or none) in its own terms, and the window should decide which property-list item that means. The checks, their order, messages and focus behaviour must stay as they are.

Right now CheckBuildInput returns a CheckResult whose focus_item is a string taken from shell::kPropAppName, kPropSetupDir or kPropSavePath, or an empty string when nothing should be focused. BuildCommand::Check passes that string to BuildView::SetItemFocus, and MainWindow hands it straight to the property list. So the package code includes shell/main_form.h only for three item names, and the test file includes it too just to compare against them. That dependency runs the wrong way: the build layer knows the form's property keys.

I want the result to carry a small package-owned value naming the field, with a "none" default, and BuildView::SetItemFocus to take that value instead of a string. MainWindow then maps each value to form::kPropAppName, kPropSetupDir or kPropSavePath and does nothing for none. I could instead move the string constants into the package namespace, but that still couples the build to the list's key strings. A closed set of values lets the compiler check the window's mapping and keeps names where they belong. Check now tests against the none value rather than emptiness, and the missing-entries failure must report none so no editor opens.

In the tests, the first-failure-wins case should pin each step: no app name focuses app name, no setup dir focuses setup dir, no save path and an uncreatable save path both focus save path, and zero entries focuses nothing. The refusal test's fake view probably logs the value as its integer, so the app-name case reads "focus:1". With that, the test no longer includes shell/main_form.h.